In the headless simulation run, the mechanism view freezes at the first capture it shows. Nothing presses "Continuar", so the animation never moves past that first released pair. Each capture should be continued at the next tick, as a user pressing the button at once would do. That way long mechanism runs play through every capture and can be tested. A failure to continue should be reported.

At present SimRun::tick advances the clock, runs one guarded AnimationStep and records timings. A capture in the mechanism view sets MecaCapturat and turns off the clock timer, tmrRellotgeEnabled, and in the GUI only the "Continuar" handler turns it back on. So headless runs stall after the first capture. I will add a private continueCapture that calls the existing Continuar reaction on the state. Around that call I will catch std::exception and count successful continuations in a new continued_ counter, exposed through continued(). tick calls it only when the timer is off. When Continuar throws, tick still runs but returns false, so a caller sees the abandoned continuation. This keeps the animation moving, like the guarded tick does. I am calling Continuar rather than clearing the flags by hand, so the run follows the same path a user's click takes.

The tick() comment needs updating to say what false now means. A test should enter the mechanism for HgO. It checks that the first tick captures and stops the timer, that the second tick resumes with continued() equal to 1, and that after a long run every pair was continued and the mercury and oxygen atoms add up.